Once a relay uplink is destroyed, its worker threads may still be running. They can finish their work and then keep going while per-thread state is torn down, as a TLS library's per-thread state is, after the uplink that started them is gone. Destroying the uplink should mean every worker thread has fully ended, so nothing it started outlives it or touches what it owned.

Worker code runs on threads the uplink starts through `spawn`. The `tokenForDevice` callback is called from those threads during a handshake. How teardown waits for workers still needs a look. My guess is that it waits for each worker's function to return, for example through a count or signal at the end of the work, rather than joining the thread. Thread-local destructors run after that function returns, so that kind of wait cannot cover them. Counting completion inside the work lambda has the same gap. The fix has to be that the uplink's destruction joins each worker thread, not just waits for its work to be done.

For the test, I construct a `thread_local WorkerThreadState` inside `tokenForDevice`. Its destructor sleeps 300ms before bumping `workerStatesGone`, which makes the gap wide enough to see. I drive three handshake requests, ids 1 to 3, and wait for a chunk for each so that workers have really run. Then I let the harness go out of scope. The test checks that at least one state was made, so the callback did run on a worker. It also checks that the gone count equals the made count, so every thread's teardown finished before destruction returned. A reused worker thread makes its state only once, so comparing the two counts stays correct either way.